The calculator gets numbers wrong under a non-English locale such as German or French. The display always shows a period as the decimal point, but some keys (the ±1 steps, square root and others that re-read the display) read it in the user's locale. In German, "1.5" then reads as 15. A key that fails part-way also leaves some fields changed, so later keys work on half-updated state. The display should read and write the same way in every locale, and a key that fails should change nothing. Both matter for getting correct results.

Today Form1 uses common::NumberText and common::ToDouble directly. Both follow the user's locale. The display is not locale-dependent, though. The point key types a period, and results come from SignedNumberText, which the numbers tests show writing " .5" even under German separators. So in de_DE, a display of "1.5" is read with "." as the group separator and comes back as 15, and the +1 key turns it into 16. Every key that reads the display back through ToDouble has this problem, square root included. The calculator only behaves correctly in locales whose decimal separator is a period.

I could make the point key and the result text follow the locale instead. That spreads the locale through more code and still leaves the display's text open to grouping ambiguities. The simpler, consistent rule is that the display is written and read in a period format with no grouping, whatever the locale. I'll give the numbers library a format for that and wrap NumberText and ToDouble locally in Form1 so every key uses it. The fuzzer's expected-display check and the reference model's Step and Root need the same format, or they would disagree with the form. Separately, the library's grouped reading accepting "1.5" as 15 in German is wrong in itself. Grouping should only be accepted in real groups of three, so that is worth tightening too.

The second problem is failing keys. Handlers assign fields as they go, so a throw leaves the earlier assignments in place. The current test even pins that down: after "0 -1 sqrt", firstNum is -1. I could reorder each handler to compute first and store last. But that is easy to break again as handlers change. A single guard in the click wrapper built in the Form1 constructor covers every binding. It snapshots opCode, firstNum, secondNum, resultNum and the display caption, restores them on any exception, and rethrows so the error is still reported. The fuzzer drives keys either by click or by calling the handler directly through Run. Only the click path goes through the wrapper, so its new "changes nothing" check should apply to clicked keys only. The model's Press should restore its own state the same way while keeping the reported boxes.

For tests, I'll run the key-sequence table under C, de_DE and fr_FR, restoring the saved default locale afterwards. I'll add cases that read the display back mid-calculation: square root of 2.25, a step on 1234.5, 1/4 then -1, and a tiny quotient stepped and multiplied. The failing-key test becomes behavioural. After a single reported failure, follow-up keys must see the old state. "5 + 0 -1 sqrt" then "CE 3 =" should give 8. A chain where x^2 has left 1E+128 as the first operand, then "0 0 +" fails on the over-large display, should still multiply to 3E+128.

The overflowing-product test currently expects secondNum to be 1e257 after the failed equals. With the rollback, the failed equals stores nothing, so secondNum keeps the earlier value, 1e129. That expectation has to change, and I'll note why in its message.